When the user exits, the open note's unsaved edit is written to disk only late in shutdown, after the main window has already started to hide and be destroyed. Under Wine without a window manager, taking the window down can take about two seconds. If the program is killed during that gap, the edit the user expected to keep is lost. The note should already be on disk by the time the window starts to go away. A save that fails during exit should still be reported, but only once, and never attempted a second time.

Right now the main window procedure does nothing special with WM_CLOSE, so closing probably falls through to the default handling, which destroys the window. The open note is saved only in OnDestroy, which calls SaveSettings and then SaveOpenNote before tearing down the menu bar. By the time WM_DESTROY arrives, the window is already being hidden and destroyed. That teardown can be slow: under Wine with no window manager it takes around two seconds. A kill during that period drops the user's edit, even though the user asked to quit normally and expects the edit to be kept.

My fix is to handle WM_CLOSE myself. An OnClose handler calls SaveOpenNote first and only then calls DestroyWindow. I could instead move the whole save out of OnDestroy, but WM_DESTROY can be reached without any WM_CLOSE, for example when something destroys the window directly, so OnDestroy still has to save in that case. That creates a different problem. If the save in OnClose fails, the same save would run again in OnDestroy, fail again, and show the error a second time. To prevent that, I add a file-level flag, savedOnClose, which OnClose sets after its save. OnDestroy skips SaveOpenNote when the flag is set, then clears it so that a later window lifetime starts clean. SaveSettings stays where it is in OnDestroy, and the order there is unchanged.

For edge cases: the failure path must leave the obstacle alone, produce exactly one message box, and create no stray files in the notes folder. The second save attempt that the flag suppresses is exactly the one that would have repeated the error, so skipping it covers this.

The first test checks timing, not just the final result. I will install a WH_CALLWNDPROC hook on the test thread that watches the main window. When it first sees either a WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW or a WM_DESTROY, it reads the note file's bytes. The test opens a note, types Cyrillic text into the editor, exits, and expects those captured bytes to already hold the BOM mark followed by the edited text. The file on disk afterwards must match, and no message boxes may have appeared.

The second test covers the failure path. I edit the note, then delete the file and create a folder with the same name, so the save cannot write there. After exit I expect exactly one box to have been shown, the folder to still exist, and the notes folder to contain only "note".